Some UBX logs are not recognised as UBX logs. If the head of a file has a stray header that states a long payload, or ends partway through a message, any complete messages after that point go unseen. The head should count as UBX whenever it holds one whole message with a correct checksum.

Right now looks_like_ubx_log feeds the head into a FrameDecoder and returns true only if next() yields a message. The decoder streams, so it waits for a whole frame. A header whose stated length runs past the end of the head makes it wait there, and it never reaches the valid messages that come after. Calling finish() could unblock it, but that still commits to the decoder's own recovery path. What I actually want is simpler: does any sync pair start a complete, correctly checksummed message inside the head?

So I'll scan every position holding sync_1 followed by sync_2. I stop once a header plus checksum no longer fits. I skip a candidate whose length exceeds longest_payload or whose total runs past the end. For the rest I compare the stated checksum against the checksum over class, id, length and payload. Checksumming every candidate directly could cost a full payload each time. The decoder now keeps running sums, so I feed it the head anyway and ask checksum_of for each span in constant time. The gpsd comment-line fallback stays as it is. Tests should cover three cases: a long stray header before a valid message gives true, a message cut at the end gives no match, and checksum_of agrees with checksum on arbitrary spans.